The fake D2XX driver used in tests can call memcpy with a null pointer when there is nothing to copy, for example once the stream is used up or a scripted read has no bytes. That is undefined behaviour and trips sanitizer builds. Zero-byte reads should be clean.

In streamRead the fake works out take as the smallest of the bytes left in driver.stream, the requested count, and the current chunk size. It always calls memcpy from driver.stream.data() plus streamPosition, even when take is 0. That happens routinely, because a used-up stream is how the fake simulates a time-out. FT_Read does the same with read.bytes.data() for a scripted read whose byte vector may be empty. An empty vector's data() may be null, and a caller may pass a null buffer with a count of 0. memcpy with a null argument is undefined even for zero length, so UBSan reports it and the compiler may assume the pointers are non-null.

I am guarding each copy so that it runs only when the length is non-zero. This is the smallest change, and the bookkeeping that follows stays as it is: streamPosition still advances by take, and *received is still take or, in FT_Read, read.claimed or copied. I could switch to std::copy_n, but the explicit guard makes the intent obvious. A sanitizer test should cover three cases: reading past the end of the stream, a scripted read with empty bytes, and a zero count. Each should report 0 received, or the claimed value, without any diagnostic.